The command dialogs report handler errors through a global, parameterless guard. Each dialog should be told at construction where escaped errors go, so callers and tests can route or capture them. Move the dialogs into the project namespace and use consistent member naming.

Right now Tcommand holds references to the port and the data source. Its handlers run through RunGuarded with no argument, so where an escaped error ends up is decided somewhere global, out of the dialog's hands. I want the dialog to take an ErrorSink by reference and keep it as m_errors. Then every guarded call (the OK click, FormActivate on show) passes it to runGuarded. I'm using a reference and not a pointer because the sink is required, just like the port and source. The REQUIRES comment has to say that the sink must outlive the dialog. I forward-declare ErrorSink next to TBComPort and TDataSource inside the new kelvane namespace, which closes after the class.

While I'm in here I'm renaming ui, port_ and source_ to m_ui, m_port, m_source. Tcommand2 gets the same treatment. Every place that constructs either dialog needs an extra argument and probably needs namespace qualification, so those call sites need checking. A test should give the dialog a recording sink, make OKBtnClick throw, and check two things: the sink receives the error, and the dialog still accepts.